The Oracle model accepts only ALTER SESSION SET NLS_LENGTH_SEMANTICS, and only one setting per statement. Clients that set NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT, often several at once, are refused. The model should accept these settings and use them when reading text into timestamp and interval columns, as Oracle does.

Today the parser expects SET, then exactly NLS_LENGTH_SEMANTICS = CHAR or BYTE, then the end of the statement. It returns a SetLengthSemantics carrying a single bool, and the executor copies that bool into session.lengthInCharacters. Any other name, or a second pair, is an invalid-option error. Oracle allows several name = value pairs in one ALTER SESSION, and the datetime formats matter once text is stored into TIMESTAMP and INTERVAL columns.

I'll replace the statement type with AlterSession. It holds an optional inCharacters, so that a statement setting only formats leaves the session's length semantics alone, plus a list of name/value pairs. The parser loops until the end of the statement. It accepts a name only if an NlsSettings check would take it, so unknown names are still refused at parse time, and the executor then applies the pairs to session.nls. SessionState gains that nls member, storedValue receives it, and the variant and its visitor change together. A test should alter both timestamp formats in one statement, then check that inserts are refused before the change and accepted after it, with fractions rounded to the column's scale.